The command-line host is hard to script against and has rough edges. When the overwrite question is answered No, it exits 0 as though it had written something. There is no way to send results to standard output for piping. Names and text shown on a terminal can carry control sequences. A bad expression should be refused plainly. Inputs such as empty directories, FIFOs, broken links, repeated operands and names that are not UTF-8 need defined outcomes. Ctrl-C should cancel, a second Ctrl-C should end the program at once, and no temporary files should be left behind. Each outcome needs a distinct, documented exit status.

The end-to-end fixture runs the host through popen. Standard input is /dev/null, output and error are merged, and the only directory it creates is the test's root. Nothing controls where the host puts its temporary files, so nothing can check that they go away. The overwrite test also shows the current behaviour: when the default No keeps the existing file, the run reports status 0. A script cannot tell that run apart from one that wrote results.

The host's new behaviour is set out in the usage text. Status 3 means nothing was written because a question was answered No. Status 2 also covers an expression that does not compile. Status 21 is cancellation, and a second Ctrl-C ends the program at once. OUTPUT "-" writes to standard output. I extend this file so that each of these is pinned from the outside. I widen Host to take a shell tail and a working directory, and I always set TMPDIR to a per-test tmp directory. TearDown then expects that directory to be empty, so every test checks for leftover settings copies or buffered stdout results without any extra assertion.

Terminal behaviour and signals cannot be tested through popen. Start forks the host either on a pty from forkpty or with its stdout on a pipe. In the pipe case the child must close the read end, or the host would keep its own pipe open. Wait polls for up to a minute and then kills the host, so a hung host fails the test instead of stalling the suite. OnTerminal types the answer into the pty and reads until EIO. From that output I check that ESC and BEL appear as \x1B and \x07 in the overwrite prompt, in the file header, in the matched text and in the progress line. I also check that the raw sequences never appear there, and that an output file still receives the bytes unchanged.

For the double Ctrl-C I need the host stuck in a write that the first signal cannot interrupt. I give it about 600 KiB of matches for a stdout pipe that nobody reads. I watch FIONREAD until more than 60000 bytes are queued and the count stops changing. Pipe pages may be partly filled, so I do not wait for an exact size. Signals sent close together can merge, so I keep sending SIGINT until the process exits. Then I expect status 21 and rely on TearDown to confirm that nothing was left in tmp. If the host is still searching when the first signal arrives, it simply cancels, which ends the same way.

The operand test covers the edge cases I care about. An empty directory, with or without --stats, gives status 22, and with --stats the report is still written. A directory holding only a FIFO, a dangling link and a self-loop gives status 22. A repeated file is searched twice. x/ab/2 must not count as lying inside x/a, because components are compared whole. Non-UTF-8 names are searched under their own bytes, and an output name with such bytes is printed escaped. On the plug-in side, those bytes travel as U+DC80..U+DCFF, and the job test there is extended to match.

The remaining tests cover three more points. Compile errors must print the library's message followed by the expression with a caret under it, exit with status 2, and leave both the output file and the stored settings alone. A replacement that refers to a missing group only produces a warning. A run with search options must apply the stored options under its own, and must not walk links in the settings directory, including a loop and a link to a large outside tree. A settings file with no last-settings section must lead to the question being declined and status 3. Finally, "-" output must work through sort and uniq, keep CRLF bytes as they are, and print nothing when there is no match.